When a service such as Sejda answers with an HTTP error status, the app tells the user to check their internet connection and try again. That advice is wrong: the server was reached and turned the request down. The message should say that the service refused, and still show the technical detail after it. The same applies to the other services' upload, task and process calls, and to the app's own API. Users who get misleading advice waste time on their network, and support cannot tell a dropped connection from a refusal.

In the Sejda client, newSejdaClient, sejdaUploadPDF and sejdaCreateTask fail with only a text message when the status is out of range. Examples are "Sejda task HTTP %ld: %s" and "Sejda editor HTTP %ld". The error carries no kind, so whatever turns errors into message boxes has nothing to go on. For Sejda it falls back to wording that tells the user to check their connection. The editor test expects exactly that sentence for a Sejda 500, which shows how far off it is: the server answered.

The transport layer already classifies its own failures. transportError marks resolve and connect failures as ErrorKind::Offline, so a kind attached to the Error is the established route. I plan to add one helper in the HTTP module, httpStatusKind, and pass its result as the second argument of fail at every status check. I prefer that to parsing "HTTP nnn" back out of the message text, which is fragile and differs between services. The helper maps 401, 403 and 407 to Unauthorized, 413 to TooLarge, 429 to RateLimit, and everything else to Refused. 407 belongs with 401/403 because it is also an access refusal, and a proxy asks for it. While I am in transportError I will mark the TLS and certificate failures as a separate TLS kind, so they stop landing in Generic.

This has to be done everywhere at once so that no service keeps giving the connection advice. That means the Folvex upload and process calls, the png2pdf httpError (which now returns an Error), the Tachytelic merge, multipartRequest, downloadResult, translateText, httpStatusError in the download code, and ServiceClient::request. The 429 branch in ServiceClient keeps using serviceLimitError. The upload-check in sejdaUploadPDF also gets the kind, because a 413 there should read as too large. The range tests themselves stay as they are: below 200 or above 399 for the editor page, 400 and up for the other Sejda calls. Only the error's kind changes.

The message-box side needs sentences for the new kinds, and I still have to check that it has them. The EditorApply test should pin down the result for a Sejda 500. The box reads "PDF tahrirlash bajarilmadi:", then the refused sentence, then "Texnik ma’lumot: Sejda task HTTP 500: task refused", and says nothing about a connection. Small checks of httpStatusKind for 401, 407, 413, 429 and 500 would also be useful.